The command line is still read as wide text, as on Windows, even though the program now runs on a host where paths are plain bytes. Paths, expectation files, the --files0-from file, the --compare baseline and the --as account are all turned into wide strings and back again. Any path whose bytes do not decode cleanly cannot be probed or named exactly as given. The arguments should be kept as the host's own bytes from argv all the way to the calls that open files. They should become text only where an error message is written.

Today ParseCommandLine takes wide argv. Every path-like field of CommandLine is a std::wstring: expectFiles, paths, excluded, files0From, as, compareFile, and the culprit and other strings in a usage error. The caller then has to convert back. BecomeAccount runs HostBytesOf(line.as) and falls back to an empty string when that fails. Named files were opened through _wfopen_s with wide names. So text that cannot round-trip, such as a file name that is not valid in the locale's encoding, is lost or rejected before it ever reaches the host. The cause is the choice of wide text at the boundary. The fix is to make the boundary bytes: narrow argv, and std::string in every field.

The alternative the code suggests is to keep wstring and convert later with HostBytesOf. I reject it because that conversion is exactly where bytes are lost. Keeping bytes costs one conversion, at display time. WriteUsageError has to turn culprit and other into text with TextOfHostBytes before formatting, and the offending argument still goes through ConsoleSafeText. ScriptRequest needs the same field changes so the request passes through unchanged. The named-file code switches to a std::string key and opens with OpenAt through HostCalls, so tests can inject the calls. BecomeAccount probably no longer needs HostBytesOf for line.as, but that still needs a look. The entry point must now hand narrow argv.

A test should pin several things down. A path with invalid UTF-8 bytes reaches the open call byte for byte. "-" still means standard input. A file named twice is opened ahead only once. A usage error quoting a non-text argument prints safely escaped text. The parse rules in the header comment, including the --compare conflicts, behave exactly as before.